The test for an installer with a cut payload always works in the same fixed folder under the temp directory and wipes it first. Two runs at once, or another user's leftover folder, can collide or fail. Each run should get its own fresh, private folder.

Today the test AnInstallerWithACutPayloadSaysSoAndPutsNothingDown builds a fixed path, "velatra-cut-payload" under temp_directory_path(). It calls remove_all on that path, recreates it, and then changes current_path into it. Because the name is shared, parallel test runs or a second checkout running at the same time step on each other: one run's remove_all can delete the other's working folder mid-test. A folder left behind by a different user can also make remove_all or create_directories throw. The "puts nothing down" assertion then means little if someone else's files are there.

I'll let mkdtemp build the folder from a "velatra-cut-payload-XXXXXX" template. It picks a unique name, creates the folder, and returns nullptr on failure, which I check with ASSERT_NE. It needs a writable char buffer, so the path goes through a std::string and data(). That brings in <string> and <stdlib.h>. This is POSIX-only, which probably matches where the test runs, but that still needs checking. The teardown further down probably still removes root, and it still needs a look to be sure it cleans up the unique folder.